The code that collects a response's header lines from libcurl handles several cases. It drops the headers of interim 1xx responses, trims values, skips folded or malformed lines, and marks when the final header block has ended. All of this lives inside the request path as a private helper that works on the whole transfer state, so there is no way to test it without a real HTTP exchange. I want this header-gathering behaviour to be testable on its own with plain input lines, and I want requests to keep exactly their present results.

Right now `Transfer` carries three fields for the header block: the header vector, `headers_done` and `informational`. A free function `take_header_line`, inside the anonymous namespace, takes each line libcurl gives to `on_header`. It strips trailing CR/LF. A status line starting with "HTTP/" clears the gathered headers and records whether the status begins with '1'. An empty line ends the block, but only when the block is not informational. Lines without a colon, or starting with a space or tab, are ignored. Every other line is split at the first colon, and its value is trimmed with `trim_ows`. `send_request` then checks `headers_done` to tell "no response" apart from a real reply, and moves the headers into the `HttpResponse`.

The logic is sound. The problem is that it can't be reached from outside. It works on the whole `Transfer`, and it sits in an anonymous namespace, so a test would need a server to feed it a 100-continue or a missing final blank line. I'd rather pin it down with direct string input.

So I'll move those three fields into a small public struct, `ResponseHeaders`, declared in the header beside `HttpSettings`, with a `take_line(std::string_view)` member. `Transfer` will hold one as `head`. The member definition goes outside the anonymous namespace, but it can still call `trim_ows`, because that helper is defined earlier in the same file. I considered simply exposing `take_header_line` with `Transfer` made public. That would leak the body buffer, the limit flags and the out-of-memory flag into the interface, and none of that concerns header parsing. A narrow struct keeps the public part to what the parser actually owns. `on_header` keeps its `bad_alloc` catch around the call. `send_request` reads `transfer.head.done` and moves `transfer.head.headers`. The behaviour should be identical line for line.

There are edge cases worth keeping in mind. Libcurl passes lines with their CRLF, and a line may also have only LF. A status line with no space must not count as informational. Several 1xx blocks may come before the final one. After the final block is done, a later status line would clear the headers but not reset `done`. That is the same as today, and I'm not changing it here. Also, `informational` stays set from the last status line seen.

Tests should feed a 100 Continue block followed by a 200 block and check that only the 200's headers survive and that `done` becomes true. They should check that no blank line means `done` stays false, and that a blank line after only a 1xx block leaves `done` false. They should check that values lose surrounding spaces and tabs while names stay as received, and that lines without a colon or with leading whitespace are dropped.